When the instrument may still owe a reply to a query we gave up on, a line that fits both that owed query and the query awaited now is always taken as the answer. If it was really the owed reply, the true answer arrives right behind it and is treated as owed, so the program acts on the wrong reply. The reader should tell the two apart by what follows: if the awaited answer comes soon after such a line, the first line was owed and must be dropped. If nothing comes, it is the answer. This must hold over TCP and USB.

Today the reader thread in TThreadStream::Execute skips empty lines and stops on the disconnect marker. It passes every other line to a single screen function, which answers yes or no. A no drops the line; a yes hands it to the line callback. Each line gets its verdict alone, at once. The device's ScreenLine therefore has to decide about an ambiguous line with no further information. It takes the line as the answer and pushes the awaited query onto the owed list, which is wrong whenever the instrument was only catching up.

An instrument answers in order. If a line that may be owed is followed shortly by a line that answers the awaited query, the first was owed. I want the screen to give three verdicts: take, drop, or hold. A held line waits in the reader loop with its arrival time. When the next line comes within kHeldLineMs, the device settles the held line knowing that next line. When the window has passed, it settles with no next line. The screen therefore becomes a pair of functions, screen and settle, behind a const pointer. The LineScreen declaration moves to its own header, and the device module registers one static instance. Delivery is factored into Deliver so that both the settled line and the current line go through the same callback path.

Timing needs care. The read probably returns empty lines periodically. Today those are discarded before anything else happens, so they have to reach the held-line check first. An empty line inside the window keeps the hold. Past the window it settles the held line with no next line. If the screen has been cleared in between, the held line is simply delivered. A held line is settled before the new line is screened, so order is kept. A line that can only be the answer is never held or dropped. The held line still pending at termination or link loss also needs a look.

Tests should send an owed-or-answer line together with the real answer and expect only the answer taken. They should send the ambiguous line alone and expect it taken once the window passes. They should check that empty lines inside the window do not settle it early. The same cases should run over a USB pseudo-terminal as well as TCP.